The attribute test only sets the hidden bit on a folder. Nothing checks what happens when a folder is marked read-only. Under Wine the read-only bit on a folder is dropped, and on Windows a read-only folder still accepts new files. The test should cover both, so it passes everywhere and documents what callers can rely on.

Right now AttributesReadBackAsSet sets only faHidden on the folder "d". It then expects the read-back value masked with kKept to equal faHidden | faDirectory. I want the folder case to also set faReadOnly. If I keep masking with kKept, the comparison probably includes the read-only bit, and Wine doesn't keep that bit on a folder. So I'll compare only faHidden, faSystem and faDirectory, still expecting faHidden | faDirectory. That pins down that hidden sticks, system isn't turned on by accident and the directory bit stays. I'll add a comment explaining why read-only is left out. I'm not asserting the bit is dropped, because real Windows may keep it.

The second behaviour is that a folder marked read-only still accepts new files. I'll write a file "inside" with WriteWholeFile right after reading the attributes back and expect it to succeed. The missing-path checks for GetAttributes and SetAttributes stay as they are.